The rates client links libcurl directly, so the whole library, and anything built on it, fails to load on a machine without libcurl, even when the user never asks for exchange rates. Currency rates are optional, so a missing libcurl should only mean "no rates": URL validation should report a source as unusable, and fetching should try each source, find nothing, and return its normal failure result. Everything that works today when libcurl is present, including timeouts, redirect limits, size caps and prompt cancellation, must behave exactly as before.

Right now this file includes curl/curl.h and calls the libcurl entry points by name. initialiseCurlOnce runs curl_global_init under a static once_flag. isUsableURL and fetchBlocking both call it before they touch curl. isUsableURL parses the text with the curl_url API and accepts only an http or https scheme with a non-empty host. Transfer owns an easy handle and a multi handle. It sets the protocol, redirect, TLS verification, timeout and size options, then drives the multi loop with curl_multi_perform and curl_multi_poll, and a stop_callback calls curl_multi_wakeup so that cancellation is seen at once.

Every one of those calls is a link-time reference to libcurl, so the binary cannot load without it. I plan to route all of them through a small library object, detail::CurlLibrary, which holds one function pointer per entry point I use. Its static get() returns a pointer that may be null when curl is not available. The one-time global init probably belongs inside get() as well, so initialiseCurlOnce can go away. The header can still supply the types and constants I need, such as CURLU, CURLUPART_URL, CURLOPT_* and CURLcode. Those cost nothing at link time.

I could keep the free functions and wrap each call site in a null check. Instead I pass the library into Transfer by reference, and Transfer stores it as curl_. That way the check happens once, at the point where a Transfer is built. Inside the class every call becomes curl_.easy_setopt, curl_.multi_perform and so on, with the same arguments in the same order, so the option set stays exactly as it is. In isUsableURL the unique_ptr deleter type becomes decltype(curl->url_cleanup). That is a plain function-pointer type, so the deleter still fits in the smart pointer. Once get() returns null, isUsableURL returns false before it parses anything.

The stop_callback needs some care. It used to capture the raw multi handle by value. It now has to reach the library too, so I capture this and call curl_.multi_wakeup(multi_). This is fine because the callback object lives on the stack inside get(), and the Transfer outlives that call. The destructor keeps its order: remove the handle if it was added, then clean up the multi handle, then the easy handle. All of it now goes through curl_, which is a reference, so the library must outlive every Transfer. A process-wide object returned from get() should meet that, but I need to confirm it when I write CurlLibrary.

In fetchBlocking I fetch the library once, before the loop. When it is null, each source still gets its stop check and its onAttempt callback, and the body simply becomes nullopt and the loop moves on. Callers then see the same result they get when every source fails, which is what I want. It also means observers keep reporting attempts, though the attempts are futile. The new header has to exist with get() and all the pointers used here. The build should stop linking libcurl into this target, and I still need to check the build files for that.

For tests, the main thing is that the present behaviour holds with curl present. isUsableURL should still reject non-http schemes and empty hosts. A fetch against a failing or non-200 source should still return nothing, and a stop request should still cut a transfer short. If CurlLibrary gets a test hook that simulates absence, I want a test that isUsableURL returns false and that fetchBlocking calls onAttempt for every source and returns no snapshot without crashing.